The outlook benchmark only times seasons made of regular, draw-free results cut at two rounds. Seasons with draws, some matches still missing and dividing lines at 6 and 12 are the ones whose place bounds with points needed have been very slow, and nothing here measures them. I want the benchmark to also time bounds with points needed on a batch of random seasons with occasional draws, cut at several points in the season, and to report the slowest case per cut and the worst overall. That way a return to slow behaviour shows up as a number.

Today the benchmark builds seasons with `playedUpTo`, which fills in deterministic results without draws. It runs simulated seasons on every core, then times `placeBounds(s, true)` with `bestOf` at rounds 26 and 45. Those seasons are too regular. Draws and gaps in earlier rounds are what make the bounds search branch widely, so the printed numbers say little about the cases that hurt.

I'll add a generator, `withDraws(last, seed)`. It starts from `playedUpTo(kRounds)` so that every other field is already set up. It sets the dividing lines to 6 and 12 with the third line off, then overwrites every result. Rounds up to `last` get a pick from a seeded `std::mt19937` through a weighted `std::discrete_distribution`. The 2:2 draw has weight 5 out of 100, about one in twenty, beside ordinary wins and overtime or shoot-out results. Later rounds are left empty. Six random matches in rounds 1 to `last` are then cleared, which gives earlier gaps. The same match may be drawn twice, and that's harmless. `random() % last` needs `last` to be positive, which the chosen cuts are. The distribution itself is kept as a static constant and copied before use, because drawing from it needs an object that is not const. This needs `<random>`.

For timing I won't use `bestOf`. Repeating one season and keeping its fastest run is right for a steady number, but here the goal is the bad tail. So each of ten seeds per cut (rounds 10, 20, 30, 40) is timed once with `QElapsedTimer`. I keep the slowest per cut and print it, and I keep a running worst over all cuts, which is printed at the end. Fixed seeds keep the seasons the same from one run to the next, so numbers can be compared. The header comment should also mention the new section.

Alongside this, `placeBounds` changes for a finished season. Teams that the final table cannot separate now get the range of their shared rows, and needed points become 0 or `kNeverSure`, with the tests checking the all-0:0 season. None of these cuts reach that finished-season branch. So the benchmark measures only the in-progress search, and correctness stays with those tests rather than here.